The status bar's fact panes only catch up with the work on a periodic poll, so they can trail behind edits and reference-point moves, and they keep waking the app even when idle. The panes should reflect the work promptly, whenever it may have changed, with no polling.

Right now CMyStatusBar owns a QTimer that calls refresh() every 100 ms and compares the facts with the work. So a change can show up late, and the bar keeps doing work while nothing happens. The frame already has a single point where it reacts to possible changes: updateCommands(), reached through scheduleUpdate(). Tying the status refresh to that point keeps one update path, and I drop the timer altogether. To do that, CMainFrame keeps the status bar in a new m_status member rather than in a local, and calls m_status->refresh() after m_commands->update(). I also revise the comment on updateCommands() to say it now refreshes the status bar too.

The reference point can move without passing through any path that currently schedules an update. So I connect CTormelView::referencePointChanged to scheduleUpdate. There may be other ways the work changes that never go through scheduleUpdate; those still need a look. m_status starts as nullptr and is set in the constructor. Whether updateCommands can run before that point is worth checking. The marker test should call frame.updateCommands() and then check paneText(4) with QCOMPARE, not QTRY_COMPARE, because the refresh is now synchronous.